Suras of the Warsh, Qalun, al-Duri and al-Susi ways open under their titles with a basmala that writes the words as Hafs does. The ornament draws Hafs's writing, but these ways write the basmala with their own wasla, and Warsh and Qalun also use the round sukun, as their own Al-Fatiha shows. Their suras should open with the basmala of their own Al-Fatiha, with the same text and signs, centred at natural spacing on the basmala's usual baseline. Ways that write it as Hafs does keep the ornament. A page whose basmala is not the way's own should fail verification and say where.

Today every sura after the first gets the ornamental basmala under its title, whatever the way. The composer keeps the way's basmala words in m_basmala and uses IsBasmala to recognise them. That check compares letters and leaves marks out. So a way whose basmala differs from the ornament only in its marks (the wasla on اِ۬للَّهِ, the round sukun) passes as "the basmala" and is drawn with Hafs's marks. addBasmala already has a branch for a line of words and returns that line's ink height. I probably build on that branch instead of inventing a new path.

The fix is to decide per way whether the ornament writes the basmala as the way does, and to keep that as a member beside m_basmala. The decision needs a mark-for-mark comparison against the ornament's words, not the letter-only one. When the ornament does not match, I set the way's own four basmala words, taken from its Al-Fatiha and keyed as those words are shaped, so they share its signs. Each record carries OwnBasmalaWordFlag so the reader can tell them from verse words. I could instead draw an alternative ornament per way, but there is no such artwork. I could also justify the words like a verse line, but a lone basmala stretched across the block looks wrong. The opening pages already have "natural spacing, centred unless wider than the block" behaviour. So I generalise the Opening flag on entries into Centred and use it for both.

The words must sit on the basmala's baseline, not on a verse line's. So addBasmala takes a baseline, and a helper gives the basmala baseline for the title line. The title-band description changes to match: it tracks the width of a basmala drawn as words, and that width has to reach the reported BasmalaWidth.

To guard the output I add a standalone check. A basmala line passes in one of two ways. It either has no records, in which case it is drawn from the ornament and the way's basmala must equal the ornament's words. Or every word has a record, is flagged as the way's own basmala, and carries the expected keys in order. Anything else throws lumora::Error prefixed with the location. The edge cases are the ornament used for Warsh, a wrong key in last position, a missing fourth word, and correct keys without the flag.

The existing test that keeps title bands clear of the lines beneath measures the first word line from baseline(l). With the basmala set as words on its own baseline, that measurement would be wrong. So the test now treats the ornament case as "sura ≠ 1 and the basmala line's first word has no record". For word lines it derives each word's top from Params->Y, which is the baseline minus Ascent, and measures glyph and sign ink from there.

The tests should pin down four things. Hafs's sura 2 keeps the ornament, with no records on the basmala line. In Warsh's suras 2, 112, 113 and 114 the four basmala words match Al-Fatiha's verse-zero words in text and sign codes, including the filled stop (code 76) over the alef of اِ۬للَّهِ. Those words are flagged, sit at baseline minus Ascent, are spaced by SpaceWidth within one unit, and are centred within two. The reported BasmalaWidth equals their extent. A broader test across ways confirms which use the ornament and which use their Fatiha's words and keys.